When printing the worksheet fails, the warning explains only three cases in Italian: no default printer, a service that does not answer, and a printer that refuses jobs. Every other failure is called "Errore del servizio di stampa:", followed by the service's raw English text. This includes a refused PDF format, missing permissions, a removed or busy printer, an oversized document, a full queue, a page that could not be drawn, lack of memory, and even a fault in the program itself. Operators cannot act on these messages. Each of these cases should get its own Italian explanation. The raw text should appear only as a secondary detail when no known cause applies.

Today `reasonLine` switches over four reasons. Anything that is not one of the first three falls through to "Errore del servizio di stampa: " with `serviceText` glued on. `cmdStampa_Click` makes it worse. A generic `std::exception` is reported as `ServiceError` with its `what()` text, and an unknown exception is reported as `ServiceError` with an empty string. The operator is told that the print service failed when the program itself did. The reasons are simply too coarse. The printer backend collapses most IPP statuses into `ServiceError`, and the PDF renderer throws `ServiceError` when `QPainter::begin` fails.

I will widen `FailureReason` rather than parse the service text in the dialog. The text is whatever CUPS or the renderer says and is not stable to match on. The backend already sees the IPP status, so it is the right place to classify. The new reasons are:
- `FormatNotSupported`
- `NotAuthorized`
- `PrinterGone`
- `PrinterBusy`
- `DocumentTooLarge`
- `QueueFull`
- `PageNotDrawn`
- `OutOfMemory`
- `Unexpected`

Each one gets a fixed Italian sentence. The status mapping in the backend, `describe`, and the renderer's throw have to follow. So do the test helpers that switch over the enum, which probably need a `default` branch since they only ever draw the old reasons. The helper that builds the expected dialog text must match the new wording.

For the message itself, I want the detail to survive only where it helps. Only `ServiceError` and `Unexpected` carry it, as a separate "Dettagli:" line after the Italian sentence. For the other reasons the service text is dropped from the dialog, because the sentence already says everything the operator can use. If the detail is empty, no "Dettagli:" line should appear at all. A small `withDetail` lambda keeps that rule in one place. Listing every enumerator in the switch, instead of using a `default`, keeps the compiler able to warn when a reason is added later.

In `cmdStampa_Click`, `std::bad_alloc` needs its own handler placed before the `std::exception` one. It derives from `std::exception`, so a later handler would never run. It maps to `OutOfMemory` with no detail, since its `what()` tells the operator nothing. A generic `std::exception` becomes `Unexpected` with its `what()` as detail, and `catch (...)` becomes `Unexpected` with no detail.

Tests should pin the following:
- Each known reason produces its own sentence and no "Dettagli:" line, even when service text is present.
- `ServiceError` with text shows the generic sentence plus "Dettagli:" and the text, while empty text shows the sentence alone.
- A printer that throws `std::bad_alloc` yields the memory message.
- A printer that throws some other `std::exception` yields the unexpected-error sentence with its `what()` as detail.
- A printer that throws a non-standard exception yields that sentence with no detail line.